Each test that renders text in a fresh headless GL context has to remember to tell the texture factory that textures from an earlier context in the same process are gone. Forgetting this makes later tests draw with stale textures. A newly built headless context should start with a clean texture state on its own, so tests need no such call.

At present the TextPixels test creates a GlHeadlessContext and then calls TxTexFcty::resetContext() by hand. The comment beside it says why: textures made in an earlier context of this process are gone. That knowledge belongs to the context, not to each test. Any other test that opens a second context, or runs after one, probably needs the same call and can easily leave it out. I want the reset to follow from building a context.

So I plan to call TxTexFcty::resetContext() inside the GlHeadlessContext constructor, after makeCurrent() and glViewport. Textures then upload again the next time they are bound. The headless context source includes txTexFcty.h for this. The test then drops its own call and its include of txTexFcty.h, since it no longer uses the factory directly. Running the text-pixel test after another context-creating test, in one process, should still show the glyphs drawn correctly.